The edit-model test that replays the command sequences users once found to leave held items calling the wrong items keeps its five cases as a hand-written C++ table. Each case has long vectors of expected call names. That makes new sequences awkward to add and failures hard to read. The cases should be kept as plain data with a golden result that can be regenerated and diffed, like other tests already do. The same file also repeats helpers and loops that can be shared, and that duplication should go.

Today HeldItemsFollowTheChangesOfTheirSet holds a vector of Case structs. Each one has a description, a list of command lines such as "copy 1 arr C11" or "drop 2 arr C13 1 D16 No", the label of an arrangement in set 1, and twelve expected names: the style, then the eleven track programs. For each case it builds a fresh session and EditScheme, opens the demo set as 1 and the other as 2, applies the commands, strips the "kind:" prefix from non-numbered names, and compares vectors. Adding a case means writing twelve quoted names by hand. A mismatch prints two vectors that are hard to read.

I want the cases moved into tests/data/edit/held_items.txt and the output checked with test::Golden, as the detail-fields test now does. The file format follows the old structure. A line starting with "# " begins a case, and there I reset the scheme and session, rebuild them, and assert that the sets open as 1 and 2. Any other non-empty line that does not start with "= " is a command, parsed as before. A line starting "= " names an arrangement label up to the colon, and I rewrite that line with the arrangement's calls joined by " | ". Every line, rewritten or not, is appended to the output, so the golden is the input file with the calls filled in. Regenerating it makes a new sequence cheap to add, and a failure shows as a text diff. The session and scheme become unique_ptrs because they are recreated per case. I reset the scheme before the session, since the scheme refers to the session. Empty lines pass through without effect. A "= " line needs the session from an earlier "# " line, so the file must start with one.

The comments inside the old cases go into the data file as "# what" headers. One example is the MainKBD note that a caller of deleted F11 calls what moved into its place. The drop parsing can reuse the label variable for its target instead of a separate string.

Elsewhere in the file there are small cleanups. Trim becomes a forward to TrimBlanks from core/text/Helpers.h, which probably trims the same blanks. I should check that it treats only spaces, or that the names never carry other whitespace. HeldCallNames duplicates CallNames. It can take the set by value, write the item into slot 0, and call CallNames(copy, kind, 0). The old version resolved names against the original data rather than the copy, so this is only equal if the names do not depend on slot 0 of the caller's own kind. The comment notes that no kind calls its own kind, which justifies it. kNamedCallers goes away. Take and NameEveryItem instead fold the KbdSet skip into the loop condition, and Take records calls for every named kind except Program. That is exactly the old set, so Picture comes out unchanged.

The lambda in CallAnotherProgramAfterAShift... can build its Edit with designated initializers. That only works if Edit's fields appear in the order command, kind, set, slot, so I'll check the declaration.

For testing, the golden file should pin down the same five sequences and checked labels as today. Its "= " lines should reproduce the old expected names exactly, so the first regeneration needs comparing against the current vectors before I accept it. The random-script and call-another-program tests should pass unchanged.